When several files convert in parallel, the per-file progress bar jumps between them. The bar shows one file's progress, and then a second file starts and resets it to its own value, even though the first file is still running. Users see the bar flicker back and forth and cannot follow any single file. The wanted behaviour is for the upper bar to stay on the file it is showing until that file finishes, and only then move to another file. Overall step counting should stay correct: each finished file still counts once.

RunFiles hands each file to a worker with a RunEnvironment whose pass.progress points at the shared progress sink. When concurrency is above one, every file in flight probably calls SetFileBar on that same sink. So the last writer wins, and a file that starts later overwrites the bar of a file that is still converting. The fix belongs wherever RunFiles sets up the per-file progress. Either the per-file environment gets a progress wrapper that forwards file-bar updates only while its file owns the bar, or the shared sink records an owner and releases it when that file ends. I'd rather pass ownership along when a file finishes than simply drop late updates. That way the bar goes to the next running file instead of freezing. Step counting has to keep passing straight through, so each file still adds one step.

Edge cases: with concurrency one, nothing should change. When the owning file fails or throws, ownership still has to be released, and the exception path that already fails a file and carries on needs to cover this. The ownership check needs the same locking as the rest of the shared progress state, because workers run on different threads.

The test must force the overlap to happen for certain, not leave it to chance. File 0 sets the bar to 30 and signals. File 1 waits for that signal, sets the bar to 5, and signals back. File 0 then reads progress.bar while both are still running and must see 30. A mutex and a condition variable with a stage counter keep the two threads in that order. The test also checks that ScriptedProgress records two steps, so step counting still gets through for both files.